Fleet Backup and Restore in the GUI can put the wrong access point's settings in the wrong place. If two access points answer with the same MAC address, one file named by that address would hold either of them. If the list has gone stale, for example because two access points swapped addresses since the search, a backup can overwrite another unit's file and a restore can push one unit's settings onto another. Such rows should be left alone with a clear reason in the progress window, while the rest of the fleet still goes ahead.

Today the view works out each member's file before the run starts. It takes the MAC text the list shows, turns it into twelve digits with MacFileDigits, and stores the path on the member. A member without a usable MAC is skipped up front. Nothing checks what the access point itself reports when the session reaches it, and nothing notices two rows sharing one MAC. The product side is moving to naming and matching files by the MAC address the device reports. BackupConfiguration and RestoreConfiguration take the MAC the run asked for and refuse with IDS_ACCESS_POINT_MAC_CHANGED when the device reports another. The fleet result gains refused and no-file states. My part here is the GUI tests that pin down what the user sees.

The fixture's SetUp always starts the simulator with its three usual access points and then waits for a list of three. A fixture that needs two units sharing a MAC has to have them from the start, because WaitForList(3) runs in SetUp. Stopping and restarting the simulator inside the test body would mean searching again. So I give StartSim its arguments from a virtual SimArgs, which is empty by default, and FleetIdentityTest overrides it with HALL and YARD both on 00:90:D1:00:00:09 plus a third unit. The swap case is different. It needs a backup under the old identities first, so that test stops m_sim and calls StartSim with swapped MACs in its body.

Both new tests repeat the same steps: select rows, answer the folder chooser with the temporary folder, answer the password, trigger, and wait for the fleet. I fold these into RunOnFolder. I also add OutcomeOf, which reads a row's outcome text, and FileNames, which lists the folder sorted so comparisons are stable. That needs <algorithm> for std::sort.

For the shared MAC, the backup must mark both rows Failed with the exact text "Left alone: its MAC address 00:90:D1:00:00:09 answers at …too.", each row naming the other. 127.0.0.4 must finish Done, and the only file must be 0090D1000004.cfg. For restore, I plant the gate file under the name BackupFile gives for 127.0.0.2. Neither shared unit may be written, so HALL keeps ssid "hall" and its IP, and YARD keeps its name. The third unit is still restored. No message box should appear, so m_shownMessages stays empty.

For the swap, after the restart 127.0.0.3 reports ...:04 while the list still shows ...:03. I run both Backup and Restore on the two rows. Each row must be Failed, and 127.0.0.3 must carry the exact text naming the reported MAC and the listed one. The folder must still hold exactly the two earlier files, byte for byte. The access points must keep their new SSIDs "now-3" and "now-4", which proves nothing was restored onto them. Comparing file bytes catches a backup that writes through the stale name. Checking the SSIDs catches a restore that matches by the list instead of by the device.

One thing I still need to check is that BackupFile resolves paths the way the comment claims: by the list's MAC as it stands when it is called. The two strPath values are read before the restart for that reason. I also want to confirm that ReadBack reconnects cleanly after the simulator restart. And the CLI and operations tests should expect the same rule, so the GUI wording stays consistent with the "nothing backed up" wording there.